Keyboard and screen-reader users can't get around the main window well. Tab moves through the controls in an order that doesn't follow the layout. The hint shown in the status bar, which changes as the mouse moves, is never announced. Tab should follow the window left to right and top to bottom, and screen readers should hear the status message.

The widget helpers file holds small shared utilities like MenuItem, and the main window is going to need two more of them. First, a way to set the Tab order from a list of widgets. Qt's setTabOrder only takes pairs, so I walk the list and link each widget to the one before it. Some entries can be null, for example the skipped-report widget found by findChild, or panel parts that don't exist. I skip those rather than letting them break the chain, so the order carries on over a gap. Collecting the list stays with each panel's own TabOrder method, because only the panel knows its inner controls.

Second, the status bar's temporary message is plain text that screen readers probably don't pick up. I connect QStatusBar::messageChanged to setAccessibleDescription on the bar itself. The lambda captures the bar and uses the bar as its context object, so the connection goes away when the bar does. An empty message clears the description. A test should check that the Tab order skips null entries and that the description follows showMessage and clearMessage.